The arrears trend line on the arrears charts mixes in periods that are not months, such as terms, school years and one-off charges. They show up as points on what should be a month-by-month line. The "last N" window then counts them too. The trend should show only monthly periods, oldest first, with the latest month last.

Today `trend` adds up `owed` into a map keyed by every `Cell::period` it sees, then keeps the last `months` entries. Period keys are not all months. Terms, years and one-offs share the same field. They get summed as if they were points in time, and they sort among the month keys as strings. So the line gets stray points, and the tail trimmed to `months` can hold non-months in place of real months. I'll add a small `isMonth` predicate, true for six all-digit characters like "202610", and declare it in the header so others can reuse the rule. I'll filter with it while building the map, so trimming only ever counts months. `byClassAndPeriod` stays untouched because the bars still show every period.

The test should build the expected month list from the by-period totals. It should assert that the fixture has at least two months and some non-month periods. It should then check that the full trend equals exactly those months in order, with matching totals, and that `trend(cells, 2)` has two entries ending on the latest month.